When following a process tree, a descendant that ends just as it is met gets reported as a refusal, sometimes with EPERM, even though nothing went wrong. Such descendants should be passed over quietly. Callers, tests in particular, also need a reliable signal for when every followable process is followed, so they can act on the target without racing the attach.

Right now attach reports each pid whose seize fails through `refused` with its errno. The exceptions are an ESRCH on any thread and any failure after a first thread has been seized. A descendant found while walking the tree can be exiting or already a zombie. For such a task ptrace returns EPERM, not ESRCH, so it shows up as a real refusal. I want seize_process to map "ended or ending" to ESRCH. It should check procfs::has_ended up front, and after a failed PTRACE_SEIZE it should treat ESRCH or a thread state of '\0', 'Z' or 'X' as a thread that is gone. The caller then drops ESRCH only for descendants, meaning those with a parent. A pid the user named explicitly is still refused with ESRCH, so they learn it has ended. I also need to say all of this in the header comment.

Tests currently cannot tell when the attach is complete. So I'm adding an Options::ready callback. It runs once the seize loop has finished and at least one process is held, and before the wait loop starts. Tests should check two things: a zombie child in the tree produces no refusal, and ready fires before any events arrive.